Two problems come up when report files are saved and loaded. A variant property with an empty value, such as a variable's Value="", is left out when written without an ancestor, so the empty value does not come back on load. A file with a huge number of collection items makes a load run for hours. Empty variants should be written, and floods of items should be cut off with a clear error.

In propToXML the pkVariant case returns nothing when the encoded value is empty, and it also returns nothing when the value equals the ancestor's. The empty-value check is there to save space, but it loses information: an empty variant is a value in its own right. Without an ancestor I want the attribute written every time, even when empty. With an ancestor I keep only the equality check. Empty against a non-empty ancestor then gets written too, and that is correct.

In kavReadCollection every matching child that does not change an existing ancestor item becomes a new item, and each new item gets named against all the others. That makes the cost quadratic. I count only the children whose name matches the item name, so unrelated elements don't use up the budget. Once the count passes kavMaxCollectionItems, which I declare next to the reader as 10000, I add one line to the serializer's Errors, "Too many items in" followed by the element name, and stop reading. The first 10000 items stay loaded. A test feeds in 10050 items and checks three things: the count is exactly the limit, the last item kept holds the right value, and exactly one error line ends with the collection name.